Tests need to copy a whole folder tree, for example to set up fixture directories. Our test helpers already have a recursive copy, but it is private to one source file, so other test files cannot call it. CopyTree should be usable from any test that includes the helpers header.

Right now CopyTree sits inside the anonymous namespace of the test helper source, next to OpenProfile. It makes the destination with wxFileName::Mkdir using full-path creation and then copies each entry, calling wxCopyFile for files. The anonymous namespace gives it internal linkage, so a declaration in the header would not link. That is the only thing stopping other tests from reusing it. PumpUntil is already public this way.

I'll move OpenProfile above CopyTree and close the anonymous namespace right after it, so that it wraps only OpenProfile. CopyTree then gets external linkage, and I'll declare it in the header beside PumpUntil with a short comment. OpenProfile stays file-local because nothing else needs it. I'm not changing what CopyTree does. A test could copy a small nested folder into a path that doesn't exist yet and check that the files and subfolders arrive.